The filter bar's label, placeholder and accessible name are fixed Russian strings that translation tools cannot extract or replace. The rest of the interface is becoming translatable, so these should be too. Otherwise a translated build still shows a Russian filter bar.

FilterBar builds its label "&Фильтр:", the placeholder "Часть имени или папки" and the accessible name "Фильтр списка" with QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate does not collect them and no installed translator can swap them. The main window, the packer dialog and both models are moving their visible texts to tr(), and the filter bar has to follow or it stays out of the catalogue. FilterBar is a QWidget, so the simplest route is its own tr() with the Russian source text kept as the key, the same as elsewhere. The Translated helper is meant for constants like kCaption that tr() cannot take directly. I keep "&Фильтр:" with its ampersand so the mnemonic and setBuddy still work. The object name stays a QStringLiteral because it is an identifier, not a user-facing text.

A translator should also be told to keep the ampersand in the label, and the translation files need regenerating so the three strings appear under the ui::FilterBar context. If FilterBar does not declare Q_OBJECT, its tr() falls back to QWidget's context and the strings land in the wrong place, so I need to check the header. A test could install a translator for that context and check that the label text, placeholder and accessible name all change. With no translator installed, the same test should confirm the Russian defaults are unchanged.